The demo scene's hero can only be steered with the arrow keys, so it cannot be played on a touch device. The heads-up layer needs an on-screen joystick: dragging moves the hero left or right, and lifting the finger stops it.

Right now addDemoScene builds the heads-up screen with its menu and finish buttons. It binds those buttons to the escape and space keys, because in a running game the arrow keys steer the hero. Touch input has no way to drive the hero. I will keep the joystick in its own demo unit, behind a call like addDemoJoystick(game, screen), and call it last, once the screen and its buttons exist. That keeps the scene function short, and it lets a test reach the joystick's centre constant without copying the layout. The joystick should feed the existing input controller rather than set the hero's position directly, so that running, facing and animation states follow from the normal path.

A test should send real touches through the view's handleTouchesBegin, Move and End at the joystick centre. Dragging left should make the hero run left, with the move animation and scaleX of -1. Lifting the finger should return it to state 0 and the default animation, with no drift after that. Dragging right should turn it around and move it right.